When a sparse matrix arrives through the native coercion path, its index arrays have already been copied privately and checked. The code then copies and rechecks them a second time before it builds the CHOLMOD header. That is wasted memory and time on large inputs. The header should be built directly over those checked copies whenever that is valid.

Right now `owned_sparse_view` takes `CscParts::of(module, matrix)` and passes the result through `private_indices`, which copies the index arrays again before `sparse_view` checks the structure. When `coerce_csc` took the native path, `CscInput` already holds `indptr_copy` and `indices_copy`, which nothing else references. So I am adding `input_view`. If `in.indptr_copy` is set and `trusted_fill` confirms that the module's `_cholmod_sparse_from_csc` is the trusted one, it tries `SparseView::over_checked` and returns that view. If not, it falls back to the owned path.

The data array is read fresh, because Python code may have replaced it since the check. `over_checked` therefore returns nothing unless the data is a 1-D, contiguous, aligned, native-order, writeable float64 or complex128 array holding at least as many values as the indices. I also make `module_fill` use `interned_name` rather than building a new string on every call, and `SparseView` needs a move constructor so it can go inside an optional. Callers probably still need to switch to `input_view`.

Tests should cover two things. First, a native-path input gives the same factor as before. Second, replacing `data` with the wrong dtype, a shorter array or a non-contiguous array falls through to the general path without error.